Clicking an entry or pressing Ctrl+A in a large register is slow: checking whether the selected rows can be selected fills in every row that comes from a lazy source, defeating the deferred filling. Selecting rows should leave unwritten rows unwritten and keep selection fast.

Today the selection handling in the list walks each row of a selected range and asks m_model->Cell(row, 0) whether bEnabled is set. CXListCtrl::GetEnabled does the same after a ValidRow check. Asking for a cell probably forces a row that still stands for a source item to be written, so selecting everything writes the whole register. The model's flags() has the same problem, because Qt asks it about every cell whenever the selection is examined. I'll answer both from the row itself: a written row reports its first cell's bEnabled, and an unwritten row counts as enabled. That holds only if WriteRow never greys rows out, so the source contract has to say that explicitly.

The check belongs in the model, next to ItemData, rather than in the list. It has to do its own bounds check and return false for out-of-range rows, because GetEnabled no longer calls ValidRow. For flags(), the source needs a way to say whether a column carries a check box without writing the row, so every source implementation has to provide that, including the register dialog and the test source. The test should select all six rows, five of them drawn from a source, expect six selected and a checkable flag on an unwritten cell, and then confirm that no row was written. A benchmark for a click followed by Ctrl+A would track the cost.